Waiting for a DevTools answer misbehaves when other requests are sent meanwhile: the waiter may miss its answer, read garbage, or crash. Each request's answer should reach its waiter reliably, however many other requests are in flight, because tab setup and navigation depend on it.

Right now `DevToolsConnection::waitAnswer` finds the entry for `id` in `answers_` once and keeps that iterator. It then calls `waitUntil`, which drops the mutex while it sleeps. During that time other requests insert their own entries into `answers_`. If `answers_` is a hash map, and the comment I want to write assumes it is, an insert can rehash the table. That invalidates the saved iterator. The predicate then reads through a dangling iterator, and so do the final move and erase.

I don't want to switch the container to one with stable iterators. That would touch every user of `answers_`. Instead I look the entry up by `id` each time the predicate runs, using `answers_.at(id)`. After the wait I find it again before moving the answer out and erasing it. The erase must still happen when the deadline passes, because a late answer is no longer wanted.

`at` throws if the entry is gone. So I still need to check that nothing but this waiter erases entries, for example on disconnect. A test should have several threads issue requests while one waits, with enough of them to force rehashing. It should then check that the waiter gets its own answer, and that a timed-out wait leaves no entry behind.